The URL names (url_open, url_open_ext, url_open_full, url_get_domain and the Quib_OpenURL variants) register on their own rather than as part of the service family. They should register whenever the family does, so that registering the family again keeps every name's count in step, and the registration test should cover them.

At present, Builtins_InstallRegistrars adds InitUrlFunctions as its own registrar in RegistrationPhase::Quib. The comment in InitQuibFunctions says the URL group registers itself in that phase, apart from the family. As a result, when the family is registered a second time, as a restart test does, the URL names are probably not registered with it. The registration test also leaves them out of its name list. It expects each listed name to be registered exactly once, which cannot hold once the family has been registered twice. I will drop the separate registrar and call InitUrlFunctions from InitQuibFunctions, after InitCloudFunctions. That file then needs the UrlFamily header, and the comment should mention only the virtual keys. I still need to check that this position matches the table's order.

In EveryServiceNameIsRegisteredExactlyOnce, I will append the seven URL names to the list. Instead of expecting a count of one, the test will read how many times cloud_synchronise is registered and assert that this is at least 1. Every listed name must then have that same count, and no name may appear in the list twice. That makes the test hold whether or not a restart test has already registered the family again.